Every voice builds its own noise table by drawing fresh entries from the generator. With many voices this repeats the same work and the same memory. Since the entries depend only on the generator's state, each table should be drawn once per process and shared, with identical output.

Right now each NoiseTable owns a std::vector<float> named table. The constructor fills `size` entries, at least 1, from the generator's current sequence. next() reads table[position] and wraps to 0 once position reaches size. Every voice pays for its own copy of the allocation and the draw, yet the values depend only on the generator's state. I plan to keep the contents in a shared_ptr to a const vector so voices can share one table. Each NoiseTable keeps its own position, which means sharing never couples playback between voices.

next() stays inline and hot. To avoid going through the shared pointer on every read, I cache a raw `values` pointer to the vector's data. The constructor's comment also needs to say it leaves the generator exactly where drawing the entries would have. When a cached table is reused, the constructor still has to advance the generator by `size`, otherwise later consumers see a different sequence. I probably also need to check that the cache is keyed on both the generator state and the size.

Tests should check two things. First, a shared table gives entries identical to a freshly drawn one. Second, the generator's next value after construction matches the unshared behaviour. A test should also cover the size-1 wrap.